The copybook can only lay out pages of squares for Chinese characters. Learners practising English handwriting need four-line staves instead, with each line of text on a stave. They should get the same pages on screen, in PNG and in PDF output, with the page count, title, name fields and page numbers still right.

Right now CopyBookPages::pageCount returns content.pageCount() and nothing else. drawPage always draws the square grid through drawGrid, then the furniture, then the cells from cellsOfPage. A book set to four lines would still paint squares and count pages from the cell layout. The staves are laid out elsewhere (CopyBook keeps them and hands them over in pages()), so this file only has to branch on options.fourLines. When it is set, pageCount defers to fourLines.pageCount(), and drawPage hands off to fourLines.drawPage with the mode and the grid and text colours. drawFurniture still runs for that page, and then it returns early. Glyph stamps and cells are skipped entirely because staves have none.

I could thread staves through cellsOfPage instead, but staves aren't cells, so an early branch is cleaner. Tests should pin two things: the page count follows the staves when the option is on, and the furniture still appears on stave pages. With the option off, output should match the old square pages.